The byte-run counter in the GIF LZW encoder calls compiler-specific builtins to find the first differing byte in a 64-bit word. These builtins tie the encoder to GCC/Clang. It should use portable standard C++ so it builds on any conforming compiler, with results unchanged.

CountRun compares eight bytes at a time. It XORs a loaded word against a pattern of the repeated value. When the result is nonzero, it counts the zero bits from the end that holds the first byte in memory and shifts right by 3 to get whole bytes. On big-endian targets that means leading zeros, and __builtin_clzll handles it. Otherwise it means trailing zeros, and __builtin_ctzll handles it. Both builtins are GCC/Clang extensions. C++20's std::countl_zero and std::countr_zero from <bit> give the same counts for unsigned 64-bit input, so I swap them in and include <bit>.

The builtins are undefined for zero, and the std functions return 64. This never matters here because the call is already guarded by differ != 0. The std functions return int, and that value is still shifted and cast to uint32_t as before. I leave the endianness preprocessor test alone, though std::endian could replace it later. Tests should check that runs ending at every byte offset within a word count correctly.